The proof that a memory read is sound counts two reads as agreeing when only their bytes match. It never checks that the read made again really went out the other way round, so a lapse or a re-ask can pass unnoticed. The proof should judge agreement from the order in which each read's block requests actually went out, and not only from the bytes.

Right now ProvenRead::Prove takes the first read as a bare QByteArray, and the read-again callback returns std::optional<QByteArray>. In DownloadSequences::DownloadLogData, the first image is kept as firstImage and handed to ProveImage as a QByteArray. Nothing records the requests the link sent. So when two reads bring the same bytes, the proof has no way to tell whether the second one really ran in the opposite order. It also can't see whether a block asked again followed that same block in both reads. I could pass the list of blocks that were asked, but that only says what was meant to happen. The requests the link actually sent, repeats included, say what did happen. So each read carries its image together with Link().RequestsOfRead() in a ProvenRead::Read.

The ProveImage declaration and its definition take a const ProvenRead::Read &first. The lambda inside returns Read. The header comment says the first read brings its block requests with it. The download rig and the read-back helper build Read the same way. The table tests need request lists for both orders. A new test should pin down when agreement counts. Matching bytes count only when no block's last request follows that same block in both reads. The healthy reversed case and the used-area read should count. Otherwise the proof should go on to a third read.